When online publishing fails, the main window shows everything on one line: the time, the failed step with the server address, the reason, and when the next try comes. In the narrow menu panel that line gets cut, so the reason itself is usually the part that is lost. The status should fit the main window as two short lines, one saying when the last page went out or when the upload failed and one giving the cause of the failure or else where pages go. The full story should still be visible in the online window.

Right now statusText() builds one string for the main window. While connecting it reads "Connecting to <location> ...". After a failure it reads "Upload failed at <time>: <message>", and the link's retry callback has already added "(next try in N s)" to that message before calling setError. frmMenu puts this text in a single ElidedLabel, so a long error is cut at the end, and the end is where the useful part sits. The time comes first and the server address sits in the middle, so the real reason, what libcurl says, is the piece that drops off.

I want to keep statusText() short, giving only the time of failure, the time of the last page, "Connected", or "Connecting ...". A new statusReason() holds the second line: on an error it is only the text after " failed: " in the message, or the whole message when that marker is missing. Otherwise it is m_link.location(), which tells the user where pages go. The full version goes in a separate statusDetail() for frmOnline: it holds the failed step, the server, the time, the next try, and the last successful publish. I prefer this to adding a tooltip on the menu label, because frmOnline is the window people already open to manage publishing, and it can wrap text freely.

Because of this, the retry callback stops formatting the retry delay into the message it passes to setError. It takes retrySeconds as a separate value, stored in m_retrySeconds with -1 meaning no retry, and this is the default for the other callers. The detail adds "Next try in N s." only when the value is 0 or more. Splitting on " failed: " depends on the link's message wording, so the fallback to the whole message matters. statusReason() for the Connecting mode gives the location, and it does the same in the On mode when there is no error. In the Off mode every method returns empty. Both menu labels share the colour red or dark green. frmOnline's own connecting label switches to a plain "Connecting ...", and it gets a word-wrapped label that updates on statusChanged.

The tests should pin down a few cases. After a publish, the reason label equals the ftp url plus the remote folder. When the server is down, the reason is not empty, does not contain "Sending", and is red, and the detail in frmOnline (opened with F11) names the page, the server url, and the last publish time. While connecting, the menu outcome reads exactly "Connecting ..." and the online window's detail starts with "Connecting to ftp://...".